Building an HTTP sender for the RPC client cannot fail today, even when the client version is unavailable or the HTTP client's TLS setup cannot be built. Failures then either escape as exceptions or stay hidden. Construction should report these failures as ordinary errors that callers can handle. The orvane-client header should surface a failure to produce the version instead of assuming it always succeeds. The sender should also stop reading the bodies of refused answers.

Right now `new_with_timeout` just calls a private constructor. That constructor builds a shared `tolvik::http::Client` from Options, with the timeout, pool idle timeout and `default_headers()`. `default_headers()` formats `orvane_version::Version::default_version().display()` as if the version were always there. But `default_version()` now yields an expected that can carry an `orvane_sha256_hasher::HashError`, and `tolvik::http::Client::build` returns an expected because TLS setup can fail. A constructor cannot return either error, so the constructor is the wrong place to hide them.

I am making `default_headers()` return an expected over the header vector with `HashError` as the error type. `new_with_timeout` will return an expected over `unique_ptr<HttpSender>` with `tolvik::http::Error`. A hashing failure becomes a Builder error whose text is prefixed "client version: ", so callers see one error type. The constructor shrinks to taking the url and a ready shared client, and it becomes noexcept. I am leaving out a throwing path or a two-phase init, because the rest of the code already uses std::expected for errors. The header needs `<expected>` and the hasher include.

In `send`, `post` gains a body-wanted predicate. I will pass one that accepts only 2xx statuses, so a refused answer is handled by its status alone. Every caller of `new_with_timeout` and `default_headers` must now unwrap the result, and I still need to find them. Tests should check that a successful build sends the header `orvane-client: tolvik/<version>`, that a hashing failure becomes a Builder error, and that a non-2xx answer is reported without its body being read.